The command-line tool's commands no longer fit the command table they are dispatched from. The `send` subcommand still takes the old bag of accepted options and hard-codes "send:" into its usage messages. It also returns bare 0/1/2 numbers, while the other commands are moving to a richer per-command description and named exit statuses. `send` should follow the same shape. Its usage errors should come out tied to the command, as the others' do, and its results should use the shared exit statuses. The existing exit meanings, checks and diagnostics should stay as they are.

Today `RunSend` takes the arguments and an `OptionSet`. `ParseSendOptions` returns a string that is empty when all is well. It calls `ParseOptionsOnly("send", …)` and then checks two things: that `--port` is set, and that exactly one of `--text` and `--file` is given, which it tests by comparing their counts in `extras`. Every problem string carries its own "send: " prefix, and `RunSend` passes it to `UsageError`. The exit codes are plain ints: 2 when the file cannot be read or the content fails `PrepareConsoleSend`, 1 when the link does not connect, and 0 or 1 from `WriteCopies`, depending on whether a copy failed.

The shared header is being reshaped. A `CliCommand` row now holds an `OptionList` of `OptionSpec`s, and a `CommandRunner` has the signature `ExitStatus (const Arguments&, const CliCommand&)`. Judging from the list-ports and jobs runners, `ParseOptionsOnly` now takes the command row and returns an optional problem, and `UsageError` takes a pointer to the command along with the text. So `send` has to move over or it will not build. It is not a redesign of `send` itself.

I will pass the command row down into `ParseSendOptions` rather than a name string. That way the caller decides how the problem is framed, probably with the command's name and a pointer to its help, and the messages lose their "send: " prefix. Keeping the prefix while `UsageError` also adds the command's name would give "send: send: …", so I should check how `UsageError` formats its output before settling the wording. Returning `std::optional<std::string>` instead of the empty-string sentinel matches what `ParseOptionsOnly` now returns. It also lets the first check forward the problem directly.

Each exit code maps onto a named status. The unreadable file and rejected content become `kBadUsage`. A failed connect and a failed copy become `kNotWritten`. Success becomes `kDone`. The old header comment documented 0 for done, 1 for an unreachable printer or failed write, and 2 for bad usage. The statuses probably keep those values, but I should confirm that in the status header, because scripts may depend on the numbers. The two bad-usage paths that print their own "kestrel-cli:" lines do not go through `UsageError`, and I will leave them as they are. Their messages are not parse problems.

The edge cases stay the same. Giving both `--text` and `--file`, or neither, is still refused, because the two counts are equal in both cases. An empty `--port` is refused. A count of 1 or less still sends once through `SendsOnce`. The first failed copy still stops the run and reports how many copies went out. Outside this file, the command table's row for `send` has to list its options as `OptionSpec`s. These are probably `--port`, `--baud`, `--text`, `--file`, `--hex`, `--count` and `--lang`, and the row should leave `--text`, `--file`, `--hex` and `--count` in `extras`, because this code reads them there. `--hex` needs to be a flag, and the rest need values. That row needs a look, as does the declaration of `RunSend` in the header.

Tests should cover several things. A missing `--port` and a bad `--text`/`--file` combination should each exit with the bad-usage status and a message naming the command once. An unreadable `--file` and invalid hex content should exit with bad usage, and the port should never be opened. A port that does not connect should give the not-written status. A write that fails partway should report the failing copy and the number that went out, with the not-written status. A clean send should end with done.